Every conversion error is printed straight to stdout with printf, so a caller cannot capture, redirect or silence the messages. Tests, the fuzzer and any embedding program cannot check what was said or keep it out of their own output. Each device section also repeats the same keyword, list and number conversion code. I want each kind of entry value converted in exactly one place, driven by a description of the entry. Messages should go to whatever destination the caller chooses, or nowhere. That description should also let tests work out which record bytes any text can change.

Today this file offers two helpers, DevCapTxt2BinKeyword and DevCapTxt2BinList. They take a keyword list, the value text and a tTxtError. They hand the result back through an out-pointer and print failures with printf(err.fmt, err.func, [err.label,] value). The caller still has to store that result into the right field. Numbers and versions go through DevCapAtoi32 and DevCapStrtoul32 separately. So every section handler probably repeats the same pattern: match the name, call a helper, copy the value into the struct. The driver meanwhile offers each entry to five handlers in turn until one answers 0. The conversion logic is small, but it is spread out, and the only place a message can go is stdout.

I am moving to one entry description, tEntry, that carries a kind, an offset and width in the record, the keyword list, an optional stop word, and the message parts fmt, func and label. DevCapEntryTxt2Bin switches on the kind and does both the conversion and the store through DevCapStore. The entry itself then says where it writes. That is what lets the fuzzer derive the written bytes from the table instead of keeping a hand-kept list of fields nothing may touch. I expect DevCapStore to write width bytes little-endian, matching how the layout code reads fields, but that needs a look. An unknown kind falls out of the switch and returns DEVCAP_ERROR.

For messages, the sink is a write function plus a context pointer, and DevCapFileSink wraps a FILE* using fwrite_unlocked. I format with a small routine rather than vsnprintf into a buffer. That avoids picking a buffer size and truncating long values. The entry formats only need %s and a few integer conversions. It handles %s, and passes %d, %u, %X and %c to snprintf as an int into a 16-byte buffer, which is enough for any int. %% writes a single '%'. An unknown conversion writes '%' and then the character after it. A lone '%' at the end of the format writes just '%' and stops. A null sink, or one without a write function, makes DevCapSay do nothing. An entry with no fmt says nothing. DevCapSay always returns true, so it can be used in expressions. clang-tidy 14 reports the va_list parameter as uninitialised, so the routine needs a NOLINT region.

The list case needs care. It still cuts the text in place at each comma and stops quietly at the stop word. On an unknown element it reports that element and returns DEVCAP_ERROR. Now it always stores the bits collected so far, so the field is rebuilt from 0 by every entry and keeps the bits of the elements before the bad one. Whether the old callers stored partial bits on error needs checking, because the rule may shift slightly. A keyword error stores nothing and reports the whole value. I am also correcting the ReadMagnitude comment to say it saturates at limit + 1; I should confirm that against the loop body.

Several other places change with this. The driver drops the handler chain and the section-catalog function, and sends each entry to the section that owns it. The layout dump stops keeping its own field table and uses tField. The fuzzer computes the written bytes from the entries. It also checks that text read from memory behaves exactly like the same bytes read from a file. The header has to declare tEntry, the kinds, the sink and the new functions, and the old helper declarations go.

Tests should pin down the following:
- Exact message text with and without a label.
- Silence with a null sink or a null fmt.
- %% and unknown conversions printed literally.
- A list that hits its stop word.
- A list with an unknown middle element keeps the earlier bits and returns an error.
- A keyword error leaves the field untouched.
- Number and version entries store what DevCapAtoi32 and DevCapStrtoul32 return.